The routine that appends entries to the online time log decides by each entry's label what goes on the line. Connect entries carry the server and client addresses, status entries carry only their text, mail entries carry the current address and start a mail, and a reset label starts the log afresh. It also fills in missing addresses. None of this is covered by a test, and it is hard to reach on its own. I want the log writing reachable directly and its per-label behaviour pinned down, including what still happens when logging is switched off.

The log writing lives in one routine that takes a label, a text and a mail flag. It branches on the label to decide what the line carries. It always normalises the last server and client addresses kept in the state. It composes a mail when asked, whether or not the log file is enabled. Because it sits inside the main object, the existing page tests only touch it indirectly through the check boxes, so its label rules are unprotected.

I am moving the writing into its own unit, app::TimeLogWriter, reachable from the main object through TimeLog(). A test can then call WriteToLogFile directly. I considered keeping the routine where it is and testing through the page, but that would not let me drive individual labels or the mail flag. The fixture already provides hooks for the actual URL and for composing mail through main->Later, so I can observe those side effects without any real network or mail client.

The edge cases matter most. An empty label with a whitespace-only text must produce nothing but CR LF. A connect entry with blank addresses must write "0.0.0.0" padded to a fixed width, and it must also store that padded value back into the state in place. A status label should match regardless of letter case and a leading space, and it must not carry the address fields. A mail entry should append the URL with surrounding spaces trimmed, and it must trigger exactly one compose. "reset logs:" in lower case still restarts the file, leaving a single line. With the log box unchecked, nothing reaches the file, yet the addresses are still normalised and the mail still composed. The move must keep that behaviour rather than quietly skipping the side effects.

The test starts with SaveOnlineTimer on and removes TimeLog.txt under the data directory first. It then checks the raw file content for the empty entry and line endings for the others. It counts mails through the hook, and checks line counts after the reset and while logging is off. The callers that write log entries will probably need to go through the new accessor, and that still needs a look.